The env-variable readers spell their source labels, value kinds and confidence levels as bare string literals scattered across files. When the example-file parser writes "env-example" and the assembler matches it separately, a typo drifts silently. The vocabulary should be defined once and shared.

Right now parse_example_file fills each EnvVar with literal strings: value_kind "unknown", source "env-example", confidence "medium". The assembly code has its own copies of "env-example" and "+env-example", and the Python and JS readers hard-code labels like "os-environ", "process-env" and "client-bundle". Nothing ties these together. If one side changes spelling, is_example quietly stops matching, and examples never merge with real reads. I want one shared header of string_view constants that every reader includes, so each label has a single definition.

In this file I swap the three literals for kKindUnknown, kSourceExample and kMedium, wrapped in std::string because EnvVar holds owned strings. The values must stay byte-for-byte what they are today, since output and existing expectations depend on them. I still need to check that no other place compares against these labels with a literal. A test should confirm that an example file's entries still come out with source "env-example" and are recognised by the assembly step.